Particle assets placed in a world never show up. The object factory returns nothing for a particles asset, so the effect is dropped when the world is built, and the model class stays a generic placeholder. Particle assets should become real objects that play their emitters. A particles asset with no emitters should still become an object and simply draw nothing.

Today createObject answers "QNModelObjectAssetParticles" with a plain nullptr, the same as for kinds that have no runtime object. The class registry builds that class through the generic assetObject placeholder and builds the emitter through compound, so there is no particles model to hand to a runtime object. With a typed QNModelObjectAssetParticles and emitter model registered, I can route the name to QNPObjectAssetParticles::create. I use dynamic_cast and return nullptr if the cast fails, so a model of the wrong type under that name is skipped instead of crashing. Gatekeeper goes through createSpecial, but I call create directly here and check the cast myself.

The factory test expects kKindEffect for this class now. I also need to check that an asset with no emitters still makes an object and draws nothing. Particles use randomness, so the particle system gets its own seed, taken from the run options, next to std::srand in both launch paths. That keeps seeded runs repeatable. The sample-run object total is worth checking again too.